"Новый проект" asks whether to save by a different rule than open, recent files and closing the window do. It asks whenever the project is flagged modified, offers only Да and Нет, and cannot be cancelled. It should ask only when work that no file holds would be lost. It should offer Отмена, so the user can back out and keep the project as it was, and it should behave like the other commands.

Right now NNewClick goes through ConfirmNewProject. That checks only the modified_ flag and calls OfferSave with MessageButtons::yes_no. In TQtMessageService::Show, a yes_no box closed by Esc or its title bar answers Нет. So closing the box on New gives up the unsaved work without saving. Open, recent files and exit go through ConfirmReplace instead. It compares saved_records_ with RecordsToSave() and offers yes_no_cancel. The fix is for New to use ConfirmReplace too. Once nothing uses yes_no, that value can come out of the enum, out of ToQButtons and out of the Esc mapping in Show, and OfferSave no longer needs a buttons parameter.

The window-set test has yes-no cases where Esc and the title bar answer Нет. With yes_no gone those cases go, and the test comment should then state simply that Esc answers Отмена. In the file-command tests, New must now change a real field rather than just call OnControlsChange, because that flag alone may no longer trigger the question. The question must have yes_no_cancel buttons. After Нет there must be no second question, neither on New nor on closing the window. The test for a save that does not complete needs another look.